On the cashier's payment page at a 1280-wide window, the message that appears at the bottom, such as a refused short amount or an unknown scanned code, lands over the payment controls as the column scrolls. The payment page's centred column should be narrower than other pages', so that the message sits beside it and hides no button, row or field.

Right now DesktopPage centres its child at a fixed cap, maxContentWidth, which the header comment gives as 880. sizeHint, minimumSizeHint and placeChild all clamp against that constant, so no page can ask for a narrower column. The payment screen's column scrolls under its whole height. At 1280 wide, a snack bar at the bottom therefore overlaps the method rows or the amount box at some scroll position. I want a per-page cap that defaults to maxContentWidth, so every other page behaves exactly as before.

I will store the cap in a member initialised to maxContentWidth and add a setter. The setter has to call updateGeometry, because the size hints change, and placeChild, because it may be called after the page has already been laid out. Then the payment screen sets its column to 720 wide. A test should scroll the column from top to bottom while the short-amount and unknown-code messages are showing, and confirm that the message's box never meets a visible button or line edit.